When the package picker is already open and F4 opens it again, it should start fresh. No row should be highlighted, and nothing from the package picked before should remain: size, pitch, description, date and drawing should all be blank, the target should read "UNASSIGNED" and the drawing should say "No Package Found". This should hold whatever search text the picker opens with. Today the earlier pick can come back or stay. More generally, the picker sometimes acts on a row the user does not see highlighted. It should act only on the row that is visibly highlighted.

Right now the picker decides which row it acts on through `SelectedRow()`, which is simply `PackDescList->currentRow()`. The same row drives several things: picking on `currentRowChanged`, `PackDescListClick`, the row that `FillPackLists` and `FillPackListsByDate` keep across a refill, the preferred row in `RowOfName`, and `rowAtPress_` in the event filter. `HighlightedListRow()` already exists and is stricter. It returns the current row only when that row's item is also selected, and -1 otherwise.

The trouble is that the current row and the highlight are not the same thing. A list can have a current row with nothing selected, for example after a Ctrl+click takes the highlight away. Clearing or refilling the list can also move the current row without selecting anything. Because picking is tied to `currentRowChanged` and reads the bare current row, such a silent move probably picks a package the user never highlighted. The refill code also keeps the old current row, so a stale row survives. That matches what happens on F4 while the picker is open: the package picked before comes back instead of the form starting empty.

My fix is to treat "the highlighted row" as the only row the picker ever acts on. I will drop `SelectedRow()` from the class and its header, and use `HighlightedListRow()` everywhere it was used. `HighlightedListRow()` itself will read `currentRow()` directly. I will pick on `itemSelectionChanged` instead of `currentRowChanged`, and only when `HighlightedListRow()` is at least 0. A cleared selection, a Ctrl+click that removes the highlight, or a current-row move with no selection then picks nothing. A click makes its row current before the selection follows, so the intermediate state fails the check and only the settled state picks. I considered keeping `currentRowChanged` and adding a selection test there. That fires too early for clicks, because the selection has not followed yet, so I prefer the selection signal.

The `itemClicked` path handles a click on the row that is already highlighted, which changes no selection. It compares the highlighted row now against `rowAtPress_`, which is recorded at mouse press as the highlighted row. When a click moves to a new row, the press recorded the old row, so the click handler does not pick a second time after the selection handler already has. When the press happened with nothing highlighted, `rowAtPress_` is -1 and nothing is picked there. For keyboard moves, the comment says a key that highlights another row picks it. I still need to confirm the order in which Qt updates the selection and the current index for key navigation, so that `HighlightedListRow()` sees the new row when the selection signal arrives.

Since refills now keep only a highlighted row, a list with no highlight refills with none. `RowOfName` likewise prefers the highlighted row only. That is the behaviour the fresh-open case needs. I still need to check that `ShowPicker` itself clears the detail fields when nothing is found, because the test expects every field to be blank whatever the search text.

The test should open the picker with a few packages and click one to pick it. It should then call `ShowPicker` again with an empty search, a matching search and a non-matching search. Each time it should assert that `currentRow()` is -1, that no items are selected, that `desc`, `PartWidth`, `TimeStamp` and `Pitch` are empty, that `TargetPack` reads "UNASSIGNED", and that the drawing says "No Package Found". The existing tests for clicks, Ctrl+clicks and highlighted-package commands should keep passing.